The update-related unit tests use a scattered mix of suite names: UploadBuffer, BlockMap, FindCondition, ScriptInterpreter, Activation, ExternalTool, UploadEngineMidi and UploadEngineFtdi. Because the names share no common prefix, a single gtest filter cannot run or list all update tests together. They should share one naming scheme, so the updater's tests can be selected as a group and are easy to spot next to the other suites.

Today each update test file picks its own suite name after the class under test. In this file the buffer tests are named UploadBuffer and the start-block and size-rule table is named BlockMap. The script, activation and engine files follow the same pattern. With no shared prefix, a filter such as "Update*" misses all of them. Meanwhile the engine tests start with "Upload", which loosely matches the buffer tests but nothing else. I want every suite in the updater area to begin with "Update". That gives UpdateUploadBuffer and UpdateBlockMap here, and UpdateScript, UpdateScriptCondition, UpdateActivation, UpdateExternalTool, UpdateEngineMidi and UpdateEngineFtdi elsewhere.

I only rename suites. Test names and bodies stay untouched, so behaviour and coverage are unchanged. Keeping the class name inside each new suite name still says what a suite exercises. I also need to check that every test within a file moves together. Gtest fails at runtime if one suite name ends up split between TEST and TEST_F. It is also worth checking whether any CI script or documentation filters on the old suite names and would silently run nothing afterwards. The check that matters is that "Update*" lists every one of these suites.